Several GUI road tests (the course road, the demo playback road and the faults tests) each repeat the same bookkeeping. Every init clears two string lists and points ErrorDisplay and MessageDialog at lambdas that collect what would have been shown. Every cleanup then resets both sinks by hand. This copy-paste is easy to get wrong: a new test might forget to restore a sink or clear a list. It also keeps the dialog headers in every test file. I want one shared way for a road test to capture the errors and messages shown to the user, with the restore guaranteed. The tests' checks should stay exactly as strict as today.

Today each road test class holds two members, m_errors and m_messages. In init it clears them and installs capturing lambdas with ErrorDisplay::setSink and MessageDialog::setSink, each appending the shown text to the matching list. In cleanup it calls both setSink functions with an empty function so later tests go back to the default behaviour. The test bodies then check that the lists are empty, or compare them with an exact expected list. In this file the checks are the invalid-level error text in levelErrorKeepsPartialTree and the kNoData message in extractionFailureKeepsTree. The same pattern appears word for word in the playback road test and the faults test.

The need is to remove that duplication and to tie installing and removing the sinks to one object's lifetime. Setting a global sink in one place and clearing it in another invites mistakes. If a future test class forgets the reset, its lambda captures a `this` that no longer exists once the test object is gone. That capture is exactly the sort of thing a single owner should handle.

I plan a small RAII helper, ShownMessages, in the shared road fixture header that all these tests already include (roadfixture.h, or road/roadfixture.h from the faults test). Its constructor installs both sinks into its own public errors and messages lists. Its destructor sets both sinks back to empty. Each test then holds a std::unique_ptr<ShownMessages> m_shown. It creates the object in init and resets it in cleanup, and the tests read m_shown->errors and m_shown->messages. I keep it in a unique_ptr rather than a plain member so that init starts each test function, and each data row, with fresh lists. The sinks stay installed only between init and cleanup, the same span as now. A plain member would install the sinks for the whole test object's life and would need a separate clear call. Since the helper owns the lists, the lambdas capture the helper and not the test, so the capture stays valid for exactly as long as the sink is installed.

Order matters. In init I create m_shown first, before the folder, server and form, so anything the form reports while it is being built is captured, as it is today. In cleanup I reset m_shown last, after the form, site and folder are destroyed. Anything shown during teardown still lands in the sink and not in a real dialog, which could block an offscreen run. The lists must also be copyable or comparable as QStringList, because QCOMPARE against QStringList{kNoData} and the level error must keep working unchanged.

Once the helper lives in the fixture, the test files no longer need dialogs/errordisplay.h or dialogs/messagedialog.h. I drop those includes and rely on the fixture header to bring in what it needs. All three test files change together, and any other test using the same hand-written sink pattern probably wants the same treatment. That still needs a look.

As for tests, the existing assertions already pin the behaviour: empty lists on the clean paths, the exact kNoData message, and the exact invalid-level error with its quoting. If these all still pass with the helper, the capture works. A further check worth having is that after cleanup the sinks are really cleared, so one test's lambda cannot outlive it.